While correcting an already logged contact (Alt+F2), changing the callsign to one that is already in the log is not treated as a duplicate. The entry should be marked as a duplicate and logging blocked. Changing it back to a non-duplicate should clear both, while the correction stays open.

The entry state lives in a single phase value. Correcting, Duplicate and DupeAnswered are alternatives within it. So a correction cannot also be a duplicate: the duplicate check has nowhere to record itself without losing the fact that we are correcting. Probably the duplicate flag, the red mark and the disabled log button all follow from the phase, so they never appear under correction. I can see answerDupe in QsoEntry flipping m_phase between Duplicate and DupeAnswered. That shows how tangled these are. I mean to keep the stored phase for the real mode only. Whether the duplicate answer has been sent becomes a separate m_dupeAnswered flag. phase() then derives the visible state, and answerDupe reads phase() instead of m_phase. I prefer this to adding more combined enum values like CorrectingDuplicate.

FrmQSO::render then reads one ShownState snapshot (phase, logEnabled, newMultiplier, mark, duplicate) instead of separate accessors. Other users of m_phase still need a look. The test logs YO5AAA and YO5BBB, then corrects the last one. Typing YO5AAA with Tab must keep the phase at Correcting, show the duplicate, disable logging and mark Duplicate. Going back to YO5BBB, the contact's own call, must clear all of that and mark New.